Several test fixtures each build their own temporary folder path by hand from the process id and the current test name, and each needs POSIX `getpid`. I want one shared way to get a per-test scratch folder, so the fixtures stay consistent and stop depending on unistd.h.

Right now SoundFolderCheckTest::SetUp builds its root from fs::temp_directory_path(), a "velozor-check-" prefix, the pid from ::getpid(), and the gtest current test name. MixerPlatformTest does the same with a "velozor-mixer-" prefix. The pattern is copied across fixtures. Each copy pulls in unistd.h just for getpid, so the naming rule can drift between files. I'm adding a shared helper in the testing namespace. It probably lives in the test support header these files already use (SoundFiles.h). It takes only the distinguishing tag ("check", "mixer") and returns the per-test path.

Both fixtures then call testFolder(tag) and drop their unistd.h include. I need to check that the mixer test has no other POSIX calls left, since it still calls ::setenv. The helper must still keep paths unique per test and per process, because parallel or repeated runs must not collide. Creating subdirectories still stays with the callers. A test should confirm that two tests get distinct folders.